Deleting or moving songs can leave a song half done. Each song has a chart file and often a music file. Today each file goes to the trash on its own, so a chart can be trashed while its music stays behind, or the other way round. Clash handling has the same weakness: it only asks "overwrite this file?" per target, with replace, skip or cancel the rest. Trashing should work per song, so that all of a song's files go or none do. Clash questions should describe the whole situation and let the caller choose which answers to offer, including taking the lowest free ID.

Right now QtInteraction::MoveToTrash takes a single GBK path, converts it with the local NativeFromGbk helper and hands it to QFile::moveToTrash, returning a bool. AskOverwrite builds a fixed question from msg::kOverwriteQuestion plus the target path. It has three buttons: Replace with accept role, Skip as the default, and Cancel-rest as the escape button. It maps the clicked button back to OverwriteAnswer, and anything unrecognised counts as kCancelRest. Both calls work one file at a time, and that is why a song can end up split.

The interface is moving to song-level operations. MoveToTrash takes every path of one song and returns AllOrNone. kPartial means the files could not even be put back. Only the core file-move code can pull a file back out of the trash, so QFile::moveToTrash is not enough here. I will delegate to MoveFilesToTrash, the same routine the terminal interaction uses for its to-trash mode, and leave a comment saying why the Qt call is not used. Once that is done, NativeFromGbk has no callers and can go. I still need to check whether this file keeps any other path conversion that needs it.

AskOverwrite becomes AskClash(text, offered). The text is already complete GBK from the caller, so I only decode it with FromGbk. The caller also decides which answers are offered, in button order, so the dialog builds its buttons in a loop over `offered`. Each answer gets its own label and role: kNextFreeId and kReplace take accept role, kSkip takes reject role, and kStop takes destructive role with msg::kStopRest. Skip stays the Enter default because it changes nothing, and Stop stays the escape button. Both are set only when they are actually offered. If the user dismisses the box in a way that matches none of the recorded buttons, the result falls back to kStop, the same as the old cancel-rest fallback.

One edge case: an offer list without kStop has no escape button set. I should probably check how QMessageBox picks an escape button in that case, and if it picks none, the fallback of kStop holds. A list without kSkip has no default button, which is acceptable. The switch covers every enum value, so the compiler will warn if a new answer is added later. The labels msg::kNextFreeId and msg::kStopRest need to exist in the message table, and kOverwriteQuestion and kCancelRest may no longer be used anywhere.

For tests, the scripted interaction records each offered list, so tests should pin the order of offers per question and the default of kStop. They should also check that a failed trash returns kNone and leaves every file of the song in place, and that songs come out as failed or split in OnDeleteSongs with the right file counts. The Qt dialog itself is hard to test automatically. A manual check that Enter skips and Escape stops is worthwhile.